When a band is stretched to fit its memos, each memo's inner distance (the padding between frame and text) is not put back afterwards, even though geometry, fonts and wrapping are. It should be: a report rendered twice must look the same both times.

BandDehnung grows or shrinks memos to fit their text and restores the band at the end. For each memo it records the memo pointer, a size (groesse) and the word-wrap flag (umbruch), alongside the band height. The inner distance is not recorded. So if the fit step changes a memo's inner distance, probably by reducing it so text fits within the smallest size, that change survives the stretch and leaks into the next render of the band.

I am adding a double field, abstand, to the per-memo record next to groesse and umbruch. It is saved together with them and written back in the same restore step, so one snapshot covers all per-memo state. This is simpler than saving it in a separate list or recomputing it. The class comment needs to list inner distances with the restored state. I still have to check the constructor or save step and the restore code, and confirm where the inner distance is actually changed. A test should stretch a band holding a shrink-to-fit memo with a non-zero inner distance, then check that the value is unchanged and that a second pass gives the same layout.